In the listing refresh tests, the helper struct that describes a directory entry for a fake walker is called SEntrySpec. The name reads like a production specification type rather than test scaffolding, and next to the real SFolderEntry it is easy to confuse the two. Please give the helper a name that plainly marks it as fake test data, and carry the new wording into the File/Folder builders, the listing builder and the tests that create entries by hand. Test behaviour must not change; this is purely about readability.

The test file declares a small aggregate, SEntrySpec, holding name, isFolder, size, modified, hasModified, complete and unreadable. The File and Folder helpers build it through aggregate initialisation, and MakeListing walks a vector of them, calling listing.Add with each name and copying every field onto the SFolderEntry it gets back. It first marks the listing as listed. A couple of tests, StoppedWalkShowsOnlyCompleteRows and UnknownTimeShowsNoTimeAndUnreadableIsSummed, also create entries by hand so they can flip complete, hasModified or unreadable before passing them in.

The trouble is only the name. "Spec" suggests a description the production code consumes, and SEntrySpec sits right beside SFolderEntry, so a reader has to check which is real. These values exist only to feed the fake walker's m_listing, so calling the type SFakeEntry says what it is. I'll also rename the MakeListing parameter from specs to fakes and the loop variable from spec to fake, so the old word does not linger inside the function. I am not moving the helpers into a shared header or turning them into builder methods. That would be a wider change than readability needs, and the aggregate form keeps the hand-written tweaks in the tests short.

Everything else stays as it is: the field list and defaults, the argument order of File and Folder (name, then length or total, then an optional modified defaulting to 0), and the field-by-field copy in MakeListing. The local variables in the tests, cut, gone and deep, keep their names; only their declared type changes. Before settling on the name I should search the project for any other use of SEntrySpec, or any existing SFakeEntry, in other test files. If the helper is referenced elsewhere, or the new name already exists in the same translation unit, it would fail to compile or collide, so that still needs a look.

No new test is needed, because the rename carries no behaviour. The existing suite is the check. The refresh tests should build and pass unchanged, including the one with the cancelled walk, where the incomplete folder cut is left out, and the one where unreadable counts from gone and deep add to the listing's total. If any of them fail, the rename has touched more than names.